The command-line table lists each catalogue sheet's grid count, but it cannot show when a two-block layout, with part of the pieces turned, fits more. The panel already shows this as a badge such as "+2". Users of the command should be able to ask for an extra column that gives, for each sheet, the better count with the gain beside it, for example "22 (+2)". The figures must match what the panel shows. The mixed search is extra work, so it should run only when asked for. When no cut beats the grid, the cell should show the grid's count.

Right now `BestMixedLayout` has two overloads. One takes a `SheetSpec` and lays out the grid itself through `LayoutSheet`. The other takes a ready `SheetLayout` and reads `Effective` and `Pieces` from it. `FillBlock` builds a `MixedBlock` by hand. It stores the area, computes the along and across steps as piece size plus gutter, and pushes every piece rectangle into the block's own `Pieces` vector. When the along side is the long side it lays them row by row, and otherwise column by column. So the mixed code has its own copy of piece-placing logic. It also depends on a layout type that bundles the counting and the geometry together, and the table code cannot easily reuse it.

To add a mixed column to the CLI table, I want one route that takes a job and a catalogue sheet index and gives back the grid geometry, plus the mixed layout only when requested. The grid side is probably already split into figures (`SheetFigures`, `JobFigures`) and placed geometry (`GridGeometry`, built by `PlaceGrid`). So the mixed search should take a `GridGeometry` and use `grid.Effective()` and `grid.Block.Pieces`. The overload that lays out the sheet from a spec goes away, so each caller goes through the same placing step and cannot end up with a different grid.

For the blocks I will stop keeping a separate `Area` and `Pieces` and hold a `PieceBlock` instead. A small lambda turns piece size, gutter, count and available length into a `BlockAxis`. Its step is piece plus gutter, and its last field is the length left after `count * step - gutter`. `LayBlock` then places the pieces. When the along side is the long one, the along axis goes first with `PieceOrder::RowByRow`. Otherwise the across axis goes first with `PieceOrder::ColumnByColumn`. This keeps the piece order the old nested loops produced, and I note that in the comment on `FillBlock`. The counts `CountLong` and `CountShort` stay as they are.

Around the search I add a `SheetGeometry` that holds the grid and an optional mixed layout. `PlaceSheet` builds it from `SheetCatalogue[sheet]` and the sheet's figures, and runs `BestMixedLayout` only when `withMixed` is set. `PlaceSheets` fills a `JobGeometry` array for the whole catalogue. `MostPieces` returns the mixed count when a mixed layout exists and the grid's piece count otherwise. `GainText` writes "+" followed by `IntegerText(Count - GridCount)`. That subtraction is on unsigned values, but a mixed layout only exists when it beats the grid, so the difference is positive. The source file needs `fit.h` and `format.h` for these helpers, and in the header `geometry.h` replaces `layout.h`.

Every caller of the removed `SheetSpec` overload has to move to `PlaceSheet` or pass a `GridGeometry`. That includes the panel, which probably renders the badge and the block rectangles from `MixedBlock::Pieces` and now has to read `Block.Pieces` and `Block.Area`. The CLI table then builds its mixed cell from `MostPieces` and `GainText`, so the badge and the table use the same wording.

The tests should place sheets through `PlaceSheet` on catalogue sheet 0 with `EvaluateSheet`, and the existing counts must hold: 20 to 22 for 120 × 90, 44 to 50 for business cards, and no mixed layout for the square, A4 and oversize cases. They should check that `GainText` gives "+2" in the first case. The block soundness check should use `Block.Area` within `grid.Effective()`, require `Block.Pieces.size()` to equal `CountLong * CountShort`, and keep every piece inside its block with no overlaps. The brute-force comparison should take a `GridGeometry` too.